The isinstance cache can keep a wrong answer. When the interpreter's own test runs Python code, such as a metaclass `__instancecheck__`, that code can modify the instance's type, the class or the metaclass. The answer is then filed under tags read after that change, so a later call for the new state returns the old result. Cached answers must always match the classes as they now are. Type version tags must also be read only where the running interpreter is known to allow it, with correct uncached answers everywhere else.

Today `is_instance` reads the three version tags (type, class, metaclass) before running `interpreter_test`. It then calls `version` again in the store condition, which overwrites `type_tag`, `cls_tag` and `meta_tag` with the tags as they are after the test. If the test changed a class, the result describes the old state but is stored under the new tags, so it stays valid in the table. The fix is to read the tags after the test into separate variables and store only when all three still match the ones read before. I also write through `s.table[slot(tp, cls)]` instead of the `e` reference taken before the Python code ran. Holding a reference across arbitrary code into the table is fragile, and recomputing the slot for the same `tp` and `cls` costs nothing.

Separately, `version` pokes at `tp_flags` and `tp_version_tag` and calls `_PyType_Lookup` to get a tag assigned. I route that through `insides::tagged_type_version`, so the private layout is read in only one place. When that layer isn't usable it returns 0, `version` fails, and nothing is cached. Results stay correct, only slower. The `_PyType_Lookup` for `__class__` stays.

A test should use an `__instancecheck__` that mutates the class and returns a different answer on each call. It should check that the answer is not cached across the mutation, and that stable classes still hit the cache.